When a data file is opened read-only, a refused write reports error 3027 without saying which file is read-only. Users with several databases open cannot tell which one refused the write. The message should name the file's path.

Right now `Database::CreateRelation` and `Document::setPermissions` check `conn->readOnly()` (or `m_conn->readOnly()`) and call `raise(3027)` with no argument. So the message has nothing to fill in for the file. The recordset write paths `AddNew`, `Edit` and `Delete` are getting the same treatment elsewhere. Each of these connections already knows its path through `path()`. I'll pass that as the argument, the same way `raise(3078, table)` passes a name. That is simpler than adding a new error code or a separate message builder.

Other callers of `raise(3027)` in the project probably need the same change, and I should search for them. I also need to confirm that the text for 3027 actually has a slot for the argument. A test should open a file read-only, try `CreateRelation` and `setPermissions`, and check that the error is 3027 and that the message contains the file's path.